The message box and MKR file chooser headers bundle their interfaces with the concrete Qt dialog implementations. Every caller and test that only needs the interface has to pull in the dialog code too. The interfaces should stand alone, with the Qt dialog implementations kept separate.

Right now the widgets/MessageBox.h header declares IMessageBox together with QtMessageBox. The MkrFileChooser header likewise declares the abstract chooser together with DialogMkrFileChooser. The MessageBox source also holds the installed-box pointer and the messageBox()/setMessageBox() accessors next to the Qt dialog code. I am moving the concrete classes into their own headers and sources: QtMessageBox and DialogMkrFileChooser get their own files, and IMessageBox.h keeps the interface and the accessor declarations. This file uses the interface through messageBox(), so it switches to IMessageBox.h. It also constructs the dialog chooser, so it includes DialogMkrFileChooser.h alongside MkrFileChooser.h.

The accessors need a new home. Probably this is a small source beside IMessageBox.h that still defaults to QtMessageBox when nullptr is installed. Every other includer of the old MessageBox.h except its own source, which switches to QtMessageBox.h, must be updated the same way, tests using ScriptedMessageBox included. The existing scripted-box tests should keep passing, and they pin down that installing and restoring a box still works.